A COBOL index name set to 0 (SET IX TO 0) holds an offset one occurrence before its table. The debugger currently reads that offset as unsigned, so the index shows and compares as a huge occurrence number instead of 0. Index names should be treated as signed. Occurrence 0 and below should display, compare and convert correctly, and subscript checks should see them as out of range.

The stack item for an index name currently describes its occurrence number as an unsigned 8-byte, 20-digit fixed-point binary. compareWith compares the two occurrence numbers as uint64_t, and asUnsigned returns the raw value_. With IndexName now giving offset() signed at the stored width and occurrenceNumber() as int64_t, rounded toward minus infinity, this file has to follow. I make the occurrence record signed with TN_BinarySigned and precision 19, because a signed 64-bit value cannot hold 20 digits. I switch the comparison to std::int64_t, so that an occurrence below 0 sorts below occurrence 1 rather than above every positive one.

For asUnsigned I return the sign-extended offset cast to uint64_t, not value_. The subscript check casts it back to int64_t and tests occurrence >= 0, so an index one before the table must come out negative there rather than as a wide positive number. Keeping value_ would leave the high bits as whatever was stored. Tests should cover: SET IX TO 0 comparing below IX at 1, converting to a fixed-point binary as 0, and failing the subscript range check.